The helpers that scramble and unscramble stored text use a capitalised naming style, ScrambleText and UnscrambleText. Every other function the tests call follows the project's lower-camel-case convention, so these two stand out. The wanted outcome is that the scramble helpers follow the same lower-camel-case convention as the rest of the code, and that every caller, these startup tests included, builds and behaves as before. Callers now reach the helpers as scrambleText and unscrambleText. This keeps the API consistent and predictable for anyone writing new code against it.

The startup tests check how MainWindow records the "Snapshot" setting. They read the stored value back through UnscrambleText with kScrambleKey and compare it to the expected sample path. They also seed an older value through ScrambleText before calling startUp. The names are the only odd thing here. They are capitalised, while everything else the tests touch uses lower camel case: startUp, services, values, writeFile.

I am renaming the helpers at their declaration to scrambleText and unscrambleText. I am not adding lower-case wrappers that sit beside the old names. Two spellings of the same function would keep the inconsistency alive and invite mixed use. With a clean rename, any caller I miss fails to compile instead of drifting quietly. The parameters stay the same: the text and the key. Only the names change, so no behaviour should move. Because these are just calls, not stored data, values that were scrambled earlier should still decode the same way.

Beyond this test file, I need to update the declaration and definition and search the project for every other use of the old names. MainWindow probably calls them when it reads and writes the snapshot. In the tests I am only changing names. The four cases still pin down that a fresh start records the single sample path, and that an empty record is stored and then filled on the next start. They also check that an existing old-path record is kept when its file still exists. Finally, a stale multi-path record (two paths joined with "|") is replaced by the current program's sample. If those pass unchanged after the rename, the behaviour is preserved.